Reading, rewriting and saving a large work file that stays in byte form costs far more memory than it should. The list keeps a table entry for every line. The rewrite step builds a second list line by line. Saving assembles the whole output in memory before writing any of it. With big files this roughly multiplies the footprint of the file several times. A byte-form list should instead cost about the file itself. Rewriting matching lines and saving should not need a per-line table or a full-size output buffer. The bytes written must stay exactly the same as the text path would give.

Today a byte-form LineList keeps the shared body plus a vector `byteLines_` of offset/length spans, one per line. ASCII lines appended later go into `ownBytes_`, marked with `OwnBit` in the length. The rewrite loop builds a fresh list with `TakeFormOf`. It then calls `Append(RewrittenLine)` for every matching line and `AppendFrom` for every other, so the new list gets its own span table too. Saving then calls `EncodeByteForm` into one `std::string` and writes it in one go. So for a file of many short lines, I pay two span tables and a whole output copy on top of the body.

The only thing the rewrite ever does in byte form is replace lines that match a test with one fixed line. I can describe that instead of materialising it. A byte-form list becomes the body, `byteStart_`, the encoding, and an optional rule holding `matches` and a `replacement`. `RewrittenBytes(source, rule)` shares the source's body and attaches the rule. I considered keeping the spans and only shrinking them, or keeping the `AppendFrom` fast path for a shared body. Either way I would still keep something per line. Once nothing needs random access to a byte line, the table has no purpose. So `ByteLine`, `TakeFormOf`, `byteLines_`, `ownBytes_` and the `IsAscii` helper all go.

The cost moves elsewhere. `Count()` on a byte form now walks the body with `ForEachByteLine`, so it is linear. I should check that no caller loops on it per line. `Append` and `AppendFrom` now always call `ToTextForm()` first. I need to confirm that this returns at once for a list already in text form, and that it honours the rule rather than dropping it. `ClearLines` must reset `byteStart_` and set `byteRule_` back to an empty rule. Otherwise a reused list would keep applying an old replacement.

`DecodedCopy` gets cheaper too. Instead of decoding each line on its own, it decodes the whole body once through `SetText`. That relies on CR and LF being one byte and one unit in every encoding a byte form holds, so the text lines line up one to one with the byte lines. When a rule is set, one walk over the byte lines tests each against `matches` and swaps in the replacement where it matches. The replacement is widened unit by unit from `rule->replacement`, which I am assuming is ASCII; that needs checking wherever rules are made.

Elsewhere, saving writes a byte-form list straight from its body in pieces of `BodyPieceSize` when the target encoding is the list's own byte encoding. In every other case it falls back to `DecodedCopy`. Writing in pieces means I cannot measure the joined output first. So when twice the body plus two could pass the signed 32-bit limit, `ByteFormOutputSize` measures it before anything is written. The CP932 checks in the byte-form code are now table-driven. The fuzzer can no longer use `ByteLine`, so it decodes through `DecodedCopy` and builds its output with `RewrittenLines`.

Tests should pin down several things. A byte-form rewrite plus save must give the very same bytes as the UTF-16 path, with and without matching lines, and with CR, LF and CRLF breaks. A body with a preamble must give the same result. `Count()` must agree with the decoded copy's line count. Appending to a rewritten byte-form list must keep the replaced lines. `ClearLines` followed by `SetBytes` must not keep the old rule. UTF-8 input the platform reads must still stay in byte form.